When a save of a photo is killed part-way, the half-written work file stays beside the photo indefinitely. Nothing ever clears it. If that name is a link, a later write must not follow it into some other file. What is wanted is that the next successful save of the same photo removes whatever sits under its work-file name. This applies whether the save rewrites the photo in place or rebuilds it. A link there is removed as a link, and its target is left alone. This matters because stray partial photos pile up in users' folders, and writing through a link would damage unrelated files.

Today the test suite takes the opposite stance. Its test EarlierLeftoversBesideThePhotoAreKept puts a file at photo + "-tmp", rebuilds the photo with a new user comment, and expects that file to survive untouched. It also expects exactly two entries in the folder. So the current expectation is that a leftover is possibly the only copy of an older photo and must be preserved. That leaves a killed save's partial output lying around forever, with no owner to clean it up.

I want the work file to have one fixed name per photo, photo + exif::kNewPhotoSuffix. Anything found under that name is by definition ours from an earlier, interrupted write. The next write can take it away. I am choosing a fixed name rather than a unique temporary name each time because unique names would make leftovers impossible to recognise, so they would only accumulate. The same idea of never writing through a link and never leaving a work file behind probably also has to reach the gallery image writer. Its tests now check both points, so the write code there needs a look too.

The edge cases are the two write paths and the link. Setting only DateTimeOriginal is probably patched in place, while a user comment forces a rebuild. The leftover must go in both cases, not only when a new file is assembled and renamed. When the leftover is a symlink, the write has to remove the link itself. Opening it would modify its target. I also have to make sure the in-place path removes the stray file, even though it otherwise never creates a work file.

The replacement test, LeftoverBesideThePhotoGoesWithTheNextWrite, loops over three cases on one reader: a rebuild, an in-place date change, and a symlink pointing at elsewhere.txt. Each case plants the leftover, edits, and asserts that SaveChanges succeeds. It then checks through symlink_status that nothing remains under the work name, so a dangling link also counts as present, and that elsewhere.txt still reads "not a work file". At the end the test checks that the last comment and the date both stuck. It needs the std::function header and testsupport::At.